The list grid reads its rows straight from an SQL query and decides on its own which columns hold amounts. It does this by a column's name or by how the grid happens to format that column, and then converts the stored integer ten-thousandths itself. So a widget depends on the database layer. An aliased or summed amount only works if the grid column says "money". A text column whose name looks like a stored amount can be turned into money by mistake.

The grid should take rows as the core data layer hands them over. Amounts should already be exact money values, and each column should carry its own kind. When the grid has no columns of its own, it should show the supplied columns, using their captions and formats that follow their kinds. The report data set should keep the same kinds when built from the same rows.

Today `DataGrid::load(QSqlQuery&)` pulls field names from the query's record. It marks a field as money when `schema::isMoneyColumnName` accepts its name, or when any grid column with a case-insensitive matching field `isMoney()`. It then walks the query, seeking back to before the first row if it can, and runs every marked value through `moneyFromStored`. That helper passes nulls and existing `Money` values through. It rounds doubles with `qRound64`, parses trimmed strings as `qint64`, and otherwise tries `toLongLong`, turning the result into `Money::fromUnits`. The existing test builds an in-memory SQLite table to exercise exactly this guessing, including an aliased "je" column that only becomes money because the grid column is `Money4`.

The root problem is that knowledge of the storage format leaks into a widget. Money-ness is inferred from names rather than declared. An alias like "sum(k_jf) as jf" is invisible to the name check. Any text column that shares a name with a stored amount is at risk of being converted. The report's `DataSet::fromQuery` has the same habit and needs an explicit list of extra money names.

I want the kind to be decided once, where the query is written. A small `RowTable` carries `RowColumn`s with field, caption and `ColumnKind`, plus rows whose amounts are already `Money`. The grid gains `setRows(const RowTable&)`, which maps kinds to formats with `formatOf`: Money to Money, Rate to Money4, Integer, Date, and anything else to Text. If the grid already has columns, they are kept. Otherwise columns are built from the table. Extending the name heuristic, or passing extra money names around as `DataSet::fromQuery` did, would keep the guessing alive, so I'm dropping `moneyFromStored` and the `db/Schema.h` and QtSql includes from the grid entirely.

Producers now have to state kinds. Voucher print lines can derive them from the `zw_pz` declaration in the schema, mapping Money to Money and Identity or Integer to Integer, and converting stored units as they read. The report side gets `DataSet::fromRows`, which keeps kinds and answers `isMoneyField`. Any other caller of `DataGrid::load` probably needs the same migration, and I still need to look for them.

Several edge cases matter. A null amount must stay null rather than becoming zero. Very large amounts like 12345678901.2345 must display exactly with four places. A Rate column must show four decimals (0.0005) in an auto-built grid. Footer sums must stay exact, so 0.10 plus 0.20 gives 0.30. A text column named `k_ye` holding "12" must remain text.

The rewritten grid test should therefore no longer touch SQL at all. It builds a table with Money, Rate and Text columns and one null amount. First it loads the table into a grid with explicit columns and checks values, display text, the null, the aliased "je" value and the footer. Then it loads the same table into a bare grid and checks that the grid has five columns, that captions are carried over, that displayed text follows each kind, and that the last column's format is Text.